The toolbar is laid out for 96 DPI no matter which screen it is on. Its window height is fixed at 26 pixels and the search box at 145 pixels. Fonts, icons and padding do not follow the screen's scale. On a high-DPI monitor, or after the window moves between monitors of different scale, the toolbar looks wrong and button captions can be clipped. The toolbar should lay itself out at the scale of its window and re-lay out when that scale changes. Its self-description should also report enough geometry for a test or driver to confirm that no caption is clipped.

Construct currently creates the window with a hard-coded height of 26. CreateComponents creates the search box at 145 wide. Nothing reads the window's DPI, and nothing handles a DPI-change message. I will scale the 96-DPI design sizes from the window's DPI. I will also handle both the top-level DPI change, where I take the system's suggested rectangle and then reapply, and the DPI change after the parent moves, for when the toolbar is inside the browser's window. The widget pieces, meaning the toolbar, the image and the search box, each get told the DPI. I prefer this to scattering scaling math through the item code. To verify it I need a view of the geometry, not guesses. The toolbar widget will expose the shown buttons, each with its rectangle and the text width its caption needs in the toolbar's font.

In the description facts I add an optional layout block to ToolbarFacts. It holds the dpi, the window height, the icon size (0 without an image list) and per-button name, caption, box and text width. DescribeToolbar emits it only when the window was measured, so existing readers see no change otherwise. The header comment has to document the new key. The test should move the window through several scales, for example 144, 192 and 120. At each one it checks that the icon size, heights and design-sized widths follow the ratio within a small tolerance. It checks that every captioned button is at least icon plus text wide. Finally it returns to 96 and checks that the layout is identical to the starting one.